Opening the main window builds every editing view up front, even though only the product view appears at start. The other views should be created only when first needed, so startup does less work. Saving must still refuse, with a warning, a menu whose user group has no name.

Right now the empty-name check is a member of GroupsView. It reads document_ and state_.currentInputLanguage and warns through dialogs_, and frmMain calls groups_->isAnyGroupNameEmpty() before writing, saving, saving as, or starting a new menu. Once the groups view is built only when first shown, groups_ may still be null at save time. A menu opened from a file can hold an unnamed group before that view ever existed. Building the whole view just to run a check that touches only the document would defeat the deferral.

So I am turning the check into a free function, warnOfGroupWithoutName. It takes the MenuDocument, the language and the Dialogs, and keeps the same warning text, caption and icon. frmMain gets a private isAnyGroupNameEmpty that passes its own document, language and dialogs() to it, and every caller uses that. The header declaration and comment move with the function. A test should open a menu that has an unnamed group, save without ever visiting the groups view, and expect the warning and a refused save.